The WCAG relative-luminance and contrast-ratio helpers are copied word for word into the About dialog and into the bar-drawing code. Any fix or tweak to the formula has to be made twice and the copies can drift apart. One shared definition is wanted that both places use.

This file defines Luminance, which linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. It also defines Contrast, which takes the ratio (lighter + 0.05) / (darker + 0.05). Another source file, the one that draws bars against kBarContrast = 3.0, holds the same pair. Both sit in anonymous namespaces, so the linker never sees a clash, but the duplication is real. I will move the pair into a shared ColourContrast header and include it in both files. I will not leave one file as the owner for the other to reach into. The About dialog uses the pair to lighten the title blue on dark grounds.

The helpers must keep their current behaviour exactly, including the 0.04045 threshold and the float-to-double handling, so the colours chosen do not shift. After the move I need to check whether each file still needs <cmath> and <algorithm> for its own code. The shared header has to carry those includes itself. A small test should pin down Contrast(black, white) = 21, Contrast(x, x) = 1, symmetry between the two arguments, and the luminance of pure white and pure black.